The core's heap set-up calls straight into the start-of-run services to get the run's heap block, and the wait for events leans on those services too. That makes the core depend on code above it. The runner's start-up should give the core the heap block and the runtime services explicitly, so the core can run without those layers.

Today the core's allocateHeapBlock calls setVmHeap directly, and that function lives with the reset/clock/platform-error code under vm/services/vmreset. KvmStartRecord and setVmHeap now move next to kvm_main in vm/loader/startup.h. The core gets a CoreHooks.setVmHeap slot, which by default supplies no heap, so the heap set-up ends the run. The core also gets hook slots for the wait for events. In this runner, right after mvVm_keepStartRecord stores the start record, I set CoreHooks.setVmHeap to a lambda that forwards to setVmHeap, and I call installRuntimeServices so the event-wait hooks point at the real services. Both must happen before anything builds tables or loads the image, since the heap set-up can run during that work. The includes change with the move: I add vm/core/hooks.h, vm/loader/startup.h and vm/services/hooks.h, and tracelog moves to vm/trace.

I could call installClassLoader here instead. It will probably fill setVmHeap in normal programs, but this runner may not install the loader at all. Setting the slot directly keeps the runner independent of that. A test should check that a run through this runner gets a heap whose start is four-byte aligned and whose size is rounded down to a multiple of 4. It should also check that, without the hook, the heap set-up ends the run instead of continuing.